The export-filters command class (it prints an output channel's active bands as Equalizer APO or REW text) still names its members with an `m_` prefix. The other CLI commands are moving to a trailing-underscore style in the same pass. I want this command's members to follow that style too, so the command classes read alike and are easier to review side by side. Nothing users see should change: the options, help text, checks and printed output must all stay exactly as they are.

The command keeps three members: `m_file`, `m_channel` (default 0) and `m_format` (default "apo"). `Configure` binds them to the FILE positional, `--channel` and `--format`. `Run` then uses them in several places. It loads the file through `LoadTuningFile` with `KindOfFile(m_file)`, reads the bands of `GetOutput(m_channel)` limited to `UsableBands(m_channel)`, picks the REW or APO format by comparing `m_format` with "rew", and builds the "{} channel {}" header from file and channel. The other command classes I'm touching (import-filters, set, show) get the same rename to `file_`, `channel_`, `json_` and so on. This file is one of the places still on the old prefix.

The change is a straight rename: `file_`, `channel_` and `format_`, with the same types and defaults. I'll update every use in `Configure` and `Run` and leave the logic alone. This command is read-only, so I won't bring in the shared load-and-save helper that import-filters now uses. Here it would add nothing. While I'm editing the `--format` option, its description fits on one line, so I'll join it. The text itself, "apo (Equalizer APO, with a preamp for the largest boost) or rew", stays word for word, and so does the `IsMember` check on "apo" and "rew". The `Range(0, 7)` check on `--channel` is also untouched, as are the preamp calculation and the header format.

Behaviour should not change, so the existing tests are the guard. A test should pin that export output for a known file and channel is byte-identical in both apo and rew modes, including the preamp line and the "FILE channel N" header. It should also check that an out-of-range channel or an unknown format is still rejected. After the rename I'll grep for any leftover `m_` identifiers in this command so none are missed.